When a compile keeps records aside in QATTAIL.DB, those records must get into DATABASE.DB before the next compile reads it. Today nothing shows that this carry-over survives a power cut at any step. After a cut, the database must hold its old records plus whole kept ones, never partial records. The keep file must stay until its records are in, so nothing kept is lost.

The fault sweep tests already cover appends. Each builds a SweptJob with the files to watch, a setup lambda and a job lambda, and hands it to FaultSweep, which cuts power at every point. The carry of the kept tail is a separate write path, and nothing exercises it under faults. I am adding a sweep that lays out the database and writes a QATTAIL.DB holding three records from records(0x40, 3, 0). The job runs carry_kept_tail on a SessionOperation bound to the faulting file system, so dup_files.h has to be included. That function returns a bool, so I map false to a kCannotWrite Status on "QATTAIL.DB", which lets outcome treat it like the other jobs.

The sweep watches both DATABASE.DB and QATTAIL.DB under c/QAT, with record_size set to sizeof(DupRecord) so it checks whole-record boundaries. The case that needs thought is a cut after the records land but before the delete. The next run then carries them again and duplicates them. I rely on that compile's sort dropping the copies, and I note this in the test comment, rather than requiring the carry to be idempotent. Whether carry_kept_tail really deletes the keep file last is something I still need to confirm in its code.